Loading and saving XML files with XML_Tools needs three fixes. Entity and character references in parts of a file we never edit have to survive a save unchanged and still read back as the author meant them. Today a file with a DTD of internal entities can come back with its meaning changed. Very deeply nested elements must not exhaust the stack; past a sane depth the file should be refused as a load error with a clear message and line number. Entities that multiply each other must not blow up memory when their text is read.

I can't check the present walk from this test file alone. But `<functional>` is being dropped from the implementation's includes, so the tree is probably walked recursively through a std::function. On a document with tens of thousands of nested `<t>` elements that recursion runs out of stack. I want every walk to be iterative, plus an explicit depth limit, `XML_Tools::MaxTiefe`, that the loader enforces. A depth of `MaxTiefe - 1` must load and read normally. `MaxTiefe + 1` and 100000 must give load code 2, an error on line 3 (where the nesting starts in my test file), a description beginning "Elements nested deeper than ", and no context node left behind. The text-collecting helper, exposed as the static `KnotenText`, should still work on a 100000-deep tree that pugixml itself accepts. That shows the limit is a policy of the loader, not a weakness of the walk.

The second problem is references. pugixml resolves the five predefined entities and character references when parsing. It does not know internal DTD entities, so a text like `&ort;` is probably kept as a literal string, and on save its ampersand would be escaped to `&amp;ort;`. That silently changes the file. My plan is to load texts as the file wrote them and leave the escaping to save time. Untouched nodes then go back byte for byte. Only text the program sets is escaped, through a small `Maskiert` that handles `&`, `<`, `>` and control characters. Reading resolves references on the fly. It collects the internal general entities from the doctype with a regular expression, where the first declaration wins (`ort` is declared twice, and "Hamburg" must win). It also handles character references and the predefined five. Unknown or invalid references, such as `&fremd;`, a lone surrogate `&#xD800;` or an external SYSTEM entity, stay as written.

I prefer this to expanding entities into the tree at load time. Expanding would rewrite the entity uses on save, and a save must only change what the program touched. Single-quoted attributes are the one place where output differs. The serializer writes them back double-quoted with `&quot;`, which is equivalent, so the test states that expectation explicitly. CDATA must keep `&ort;` literal both when read and when written back. The header uses CRLF line endings, and the test checks the whole saved file so they are pinned too.

Resolution needs bounds. I plan to allow nesting of up to 8 entity levels and a shared budget of about a million characters. A classic ten-times-ten chain up to `e9` then stays under 20 MiB when read. A modest `&e2;` still expands fully to 100 copies of "0123456789", so the bound doesn't clip legitimate use.

In the tests I'm also pulling the repeated reload-and-read sequence into a `Neugeladen` helper. Two existing encoding tests already repeat the sequence, and the new reference test needs it per case. Inside a value-returning helper ASSERT can't be used, so it uses EXPECT. That loses a little strictness in the encoding tests, but a failure still shows.

The test for untouched content should, for each case, check all of the following. The element reads as resolved text. Setting `a & b <c> &ort;` on a sibling saves as `a &amp; b &lt;c&gt; &amp;ort;`. The whole file otherwise matches. A fresh load reads the set text back exactly. I still need to check that every other reader and writer in XML_Tools goes through the new resolve and escape paths, attribute access included.